The engine runs several statements that SQL Server refuses. An INSERT that gives the identity column an explicit value while IDENTITY_INSERT is off goes through, with or without a column list. SET IDENTITY_INSERT is accepted on a table that has no identity. A scalar subquery that returns several rows quietly uses one of them. An aggregate in an UPDATE's SET list is accepted. Each of these should fail with SQL Server's own Chinese message, so migrated code behaves the same. The statements that SQL Server does accept next to them must keep working: IDENTITY_INSERT ON, and subqueries that return one row or none.

Today a scalar subquery is emitted as the inner SELECT inside plain parentheses. SQLite takes the first row of such a subquery and ignores the rest. So `SET @v = (SELECT ck_id FROM d1007)` assigns an arbitrary value where SQL Server raises "子查询返回的值不止一个". The identity refusals and the aggregate-in-SET refusal need work in other parts of the translator. I still need to look at where INSERT column lists and SET lists are checked, to find the right place for them.

For the subquery, I don't want to run it from C++ and count the rows. It can be correlated, so it has to be checked per outer row inside SQLite. My plan is to wrap it as `SELECT tsql_single("v") FROM (SELECT NULL AS "v" WHERE 0 UNION ALL SELECT * FROM (...))`. The empty first member names the single column, which is the same trick the derived-table column list uses. `tsql_single` fails on a second row. An aggregate over zero rows still produces one row, which should give NULL and so matches SQL Server's behaviour for an empty subquery.

Wrapping every subquery would slow down queries that are already correct, so I skip the check when `givesOneRow` can prove the query returns one row at most. That covers no FROM and no WHERE, TOP 1 without PERCENT, and a single core whose items are all aggregates with no GROUP BY. `hasAggregate` walks only `args`, so an aggregate nested in an inner subquery does not count. That walk also serves the UPDATE rule: `SET kc = SUM(...)` and `SET @n = COUNT(*)` must be refused. `SET kc = (SELECT SUM(kc) ...)` must still run.

Several edge cases matter here. A correlated subquery that finds one row for each outer row (the class name per `wl_id`) must pass, which shows the check is per evaluation and not over the whole inner table. TOP 1 with ORDER BY DESC and MAX must return values and not trigger the check, and an empty subquery must give NULL. There are two identity messages, and they differ. The one without a column list says a column list is required. The one with a column list names IDENTITY_INSERT being OFF. The second message must also apply after IDENTITY_INSERT is switched ON and then OFF again, and to INSERT ... SELECT as well as VALUES. After an explicit 5 with IDENTITY_INSERT on, the next generated id should be 6, so the seed follows the highest explicit value.

Tests go in as a new `kRefusals` table next to `kTruncation`, using the same `Case` shape. Each refusal gives a message fragment. Two of the subquery cases give only "子查询返回的值不止一个。", which suggests the harness matches part of the message. I still need to confirm that is how it compares.

The tests should also pin down the effects that follow a refusal. In one case, `UPDATE d1007 SET ck_name = 'y'` is followed by an UPDATE whose subquery fails. The follow-up query must find no `ck_name = 'y'`, so the earlier work in the batch does not survive. In the allowed aggregate-in-subquery case, the follow-up checks that `kc` for A1 becomes 10, the sum over d1802 in the fixture. The `IdentityInsertNeedsAnIdentity` case runs against `d1007`, a fixture table with no identity column.